The date pickers on the forms do not behave the way people expect. Pressing Tab in a date field does not leave it. Instead it moves to the date's next part, so the digits someone types for the next field end up changing the date. Left and Right should select the year, month or day and stop at the first and last part. Digits should change the selected part. Tab and Shift+Tab should leave the picker right away, as they leave any other field. Time fields should behave the same way. The check that a masked "yy-MM-dd hh:mm[:ss]" text is a complete, real moment also needs its rules pinned down.

Today `formy::Data` builds a plain `QDateEdit`, and `formy::Czas` builds a plain `QTimeEdit`. Qt's date-time edit uses Tab and Shift+Tab to step through its own sections, by way of `focusNextPrevChild`. So a Tab never reaches the form's focus chain while there is a section left to move to. That is the cause: a user tabs past the date, stays in it, and types into the month or day. The design's pickers work differently. There, Left and Right move between parts, and Tab is for leaving.

I want a small subclass that both factories use. I'll make it a template over the edit type so `QDateEdit` and `QTimeEdit` share it. It overrides `focusNextPrevChild` to call `QWidget::focusNextPrevChild` directly, which gives Tab its ordinary meaning. It also takes over Left and Right. I could install an event filter on each picker, but the Tab behaviour lives in a virtual, so overriding is the direct route and an event filter would only fight it. For the arrows, it computes the current section index plus or minus one, clamped to the range from 0 to `sectionCount() - 1`. It then sets both the current section and the selected section, so the part is highlighted and a typed digit replaces it. The factories otherwise keep their setup: calendar popup, display format and `EnterNicNieZmienia`.

There are a few edge cases. An arrow with Shift, Alt or Meta goes to the base class untouched, because those combinations mean selection or other bindings. When the picker shows its special value text at the minimum date-time, there are no real sections to walk, so the key is accepted and nothing more happens. Clamping makes the ends sticky, which is what "stop at the ends" asks for, rather than wrapping or letting focus escape.

The test has to drive keys the way a person does, so it sends them to the window handle with `QTest::keyClick`. That routes them through the application's focus handling rather than straight into the widget. Otherwise Tab would never be tested as a focus move. That is why `<QTest>` and `<QWindow>` are needed. I place a line edit before the picker and one after it, and start the date at 2024-05-17. Starting on the year section, the test checks these steps:
- Right reaches the month.
- Two more Rights end on the day.
- Focus is still on the picker after that.
- Left goes back to the month, and typing 0 then 9 gives 2024-09-17.
- Three Lefts end on the year, with focus still in the picker.
- One Tab lands on the following field.
- Two Shift+Tabs land on the field before.
- The date is unchanged after all the tabbing.

The section order assumes the factory's default format puts the year first, which probably holds, but I'll confirm it.

Alongside this, I'll pin `formy::PelnaDataICzas` from `forms/dates.h`, which needs that include. These texts must pass:
- a full date and time with seconds,
- one without seconds,
- 24-02-29,
- 00-02-29, since 2000 was a leap year.

These must fail:
- 25-02-29,
- month 13 and month 00,
- April 31,
- hour 24, minute 60 and second 60,
- a seconds field with a trailing blank,
- partly filled or empty masks,
- a date alone,
- an empty string.

Each failing case should report its text, so a regression names the case it broke.